When the benchmark is run as an ordinary user, it cannot get a private IPC namespace. It then quietly falls back to the system's shared store and leaves modules 1 and 2 behind, where they can collide with a running daemon, with tests or with another benchmark. It should always run isolated and leave nothing on the machine.

Today SetUpModules tries unshare(CLONE_NEWIPC). If that fails, it only prints a note and goes on with the real system store. A non-root user usually lacks the privilege for a new IPC namespace, so in the common case the fixed keys for kOneModule and kManyModule are created in the shared store and left there. Anything else on the machine that uses those modules can then disturb the numbers or be disturbed.

I keep the plain CLONE_NEWIPC attempt first, so root behaves as before. On failure I retry with CLONE_NEWUSER | CLONE_NEWIPC, because a new user namespace grants the capability needed for the IPC namespace, probably on kernels that allow unprivileged user namespaces. If both attempts fail, I use perror and exit(1) rather than fall back, since a benchmark polluting the real store is worse than one that refuses to run. The comment above the function must also drop the promise about leaving modules 1 and 2 behind. A test should check that nothing remains in the system store after a non-root run, and that the exit is clean when both unshare calls are refused.